Errors and copy-failure reasons are carried only as finished Japanese UTF-8 strings. Once the message is built, nothing records which message it was or what arguments went into it. We want every error, and every reason a copy gives for failing, to keep that identity, so callers and tests can tell messages apart by what they are. The text the windows show must stay byte-for-byte the same.

Today Exception takes a std::string and keeps only that. The messages that go with a general class, kJpegSizeFixed, kTargetExists, kSourceChanged and kUnknownError, are bare string constants in the errors header. CopyFileNoReplace and CopyFileReplacing fill a std::string* reason, so a failed copy can only be told apart by comparing Japanese text. I am moving these into the shared message catalogue. Exception will hold a MessageText, made of an id plus its arguments, and will render m_message from its Japanese form so that what() and Message() keep returning the same bytes. EAbort becomes a Verbatim text with an empty argument. EInvalidGraphicOperation will take a MessageId, EInOutError::MessageFor becomes TextFor, and the copy reasons become MessageText values. RunCommand then looks up the unknown-error text by id instead of using the constant.

The constants go away, so every user has to switch over, including this test file. The byte-for-byte test should go on pinning every rendered string, and it should now cover the source-changed reason, which it did not check before. The copy tests should compare reason.Id against TargetExists, and compare whole MessageText values where an open error is the reason.